Several rough edges in the main game window need fixing. The category caption at the top is clipped, so the tops of its letters are missing. Ctrl+Q does not quit the game the way users expect. Status messages such as "Letter not found. -100 points" reach sighted players only, because a screen reader never hears them. The Solve dialog also offers minimise and maximise buttons it has no use for. Please fix all four. The caption should sit wholly inside the window, Ctrl+Q should quit, each status change should be spoken, and the Solve dialog should have a close button only.

I want each of these four complaints pinned by a main-window test, so this test file gains one case per complaint. The fixes go in the window and dialog code, and the tests say what "fixed" means.

The caption label, Label1, probably has a geometry carried over from the form design that starts above the client area, so Qt clips its first rows. I don't want to move its baseline, because the board below is laid out against it. The test therefore fixes the top at y 0 and keeps the bottom at 20. To check that the glyph tops are drawn, it grabs the label and takes the bottom-left pixel as the background. It then looks for the first row with a pixel clearly darker than that background, more than 60 grey levels below it. The first such row must be below row 0. If ink starts at row 0, the letters are still being cut at the edge. If no ink turns up at all, the result is -1, and that fails too.

For Ctrl+Q, the simplest fix is to give the existing File Exit action, mnuFileExit, the standard Ctrl+Q sequence rather than adding a separate shortcut object. Then the menu shows the hint and there is only one quit path. The test checks the sequence on the action and then sends the key to the window. After that the window must no longer be visible.

The screen-reader case is the subtle one. A status label changing its text is not announced by most readers. A change to the accessible description of the focused object is announced, and Qt sends that change event by itself. So the status text should go onto the accessible description of whatever widget has focus, or onto the window itself when nothing has focus. There is an edge case: when focus moves, the old carrier must be cleared, or a stale message stays attached to a control the player may tab back to. The test platform has no accessibility bridge, so the test can't observe an announcement. It reads the description through QAccessible on the focused widget instead. It checks the "found" message, then the "not found" message, then moves focus to the board and types a letter again. If focus really moved, the previous widget's description must then be empty.

For the Solve dialog, the title-bar hints live in DialogGeometry::MakeFixedDialog today. frmGuess probably doesn't go through that path, since it shows min/max buttons. I'll pull the flag-setting into one small shared helper. MakeFixedDialog and frmGuess can both call it, and so can the prompter's message and input boxes, which also need plain-text labels so that names like "<b>Bold" show as typed. The test builds frmGuess from the current round's board and the window's measurer. It expects CustomizeWindowHint, no min/max hints, and a close button. The help window, the missing-browser message and the About box's system-information message change alongside and get their own tests elsewhere.